When the program is ended by a termination signal, it leaves the engine's scratch folder behind in the temporary directory, even when that folder is empty. A signal-ended run should leave no more behind than a normal exit does, while still being reported as killed by that signal.

Right now main starts the runtime with start_runtime, opens the main window, stores argv[1] in app::video_address and opens the download window. Nothing here changes what happens when a termination signal arrives, so the process dies without the clean-up a normal ending would do. The end-to-end ending test already checks that nothing of the download is left under home and that the process still reports being killed by the signal. I want it to also check that no entry starting with "velvora-" is left in the temp directory, empty or not.

I'll add a platform::ui helper, end_cleanly_on_termination_signals, which probably lives in a new termination_signals header, and call it right after the runtime starts and before any window opens. Installing it only once start_runtime has succeeded seems right, since that is probably when the runtime exists that a clean ending needs. Putting it before open_window covers signals that arrive while windows are still opening. The helper still needs to re-raise the signal after cleaning up, so that killed_by stays the same.